A context can connect only to an address the caller already has, so connecting by host name means the caller looks the name up first, which can stall its thread. I want a connect by host name and port that never blocks the caller, with a failed lookup ending like an unreachable host.

Today the context interface lets a user set a host name and report an address as good or failed. Connecting goes by address only. The host cache's ResolveEntry calls platform::ResolveAll inline, so a caller that resolves on its own thread waits on the name server. I am adding ConnectHost(hostName, port) to the interface. It is allowed only in the socket-ready state. It asks the cache for an address and connects at once when one is known. Otherwise the context waits in a new resolving state, numbered 11 after kClosed so that existing values keep their meaning. I prefer a distinct state over reusing a connecting state, because then users can see that no socket connect is under way yet.

The connect timeout runs during resolving, so a silent name server ends the attempt the same way a stuck connect does. The call fails at once for an empty name, for a name of 256 characters or more, and for a name the cache already knows does not resolve. Because the method is pure virtual, every implementer must add it. In cpCQoSContext a late answer has to find its context by a lookup id that is never reused, not by pointer. Close, a connect failure and destruction must all stop the wait. Tests should cover each immediate failure, the resolving state, the timeout while resolving, an answer that arrives after Close, and an unresolved name reporting as unreachable.